Text fields in card records carry a chain of sub-blocks after their fixed part, and saving and loading need to byte-swap those sub-blocks so the stored card reads correctly and round-trips exactly. A sub-block whose declared length runs past the end of its field has to stop the walk cleanly, without touching memory outside the field or corrupting the blocks already converted.

Card conversion already walks objects inside a card, and action entries on buttons have their own walk with a guard that ends it when an entry would not advance. Text field sub-blocks probably need the same kind of length-driven walk. Each sub-block has a header whose length word says where the next block starts, and the walk follows those lengths in both directions. The order matters. When saving, I read the length before swapping it. When loading, I swap first and then read it. Otherwise one direction follows garbage offsets.

The edge case to pin down is a block whose length runs past the field. I want its header converted, because the header itself fits, but nothing after it, and then the walk ends. The test should build a text field with a valid 40-byte block followed by one claiming length 500. After saving, it checks that the first block's words at offsets 8 and 12 read big-endian as 24 and 40, and that the second block's 16-bit header word reads 0x0102. Loading that result back has to reproduce the original card byte for byte.